When the program starts and some saved state files cannot be loaded, the warning box says they "could not be read whole". That is not always true. A file may have been read fine but hold bytes that are not valid text in the system's encoding. A queue list may also hold entries the queue refuses. The user sees the same wording whatever happened and cannot tell a damaged or locked file from an encoding problem. The box should still name each file and where it was kept, and it should also say why that file was not taken.

Today readStateFile returns StateRead::Unreadable in two different cases: when the file cannot be read, and when the decoder reports an error on bytes that were read. The callers in readUserStateFiles and readUserSetFiles only collect the path in a QStringList. restoreUserState adds the list file's path when the queue took fewer entries than it was given. unreadableStateFilesMessage then prints one fixed heading saying the files "could not be read whole", followed by each path and its "kept as" line. The reason is lost at the point where the path is stored, so the message has nothing else to say.

I will split the enum so a decoding failure returns a distinct NotText value, and keep Unreadable for read failures. Each collected entry becomes a small struct that pairs the path with a reason string. One helper maps a StateRead result to that struct, so both loaders produce the same wording. I prefer this to a parallel list of reasons beside the paths. The struct keeps path and reason together, and the queue-refusal case in restoreUserState can carry its own reason, "holds entries the queue cannot take", which has no StateRead value behind it. Both UserState and UserSetFiles change their unreadable member type. Any other caller that compares against Unreadable probably needs a look, so NotText is not silently treated as Read.

The heading becomes neutral ("could not be loaded"). Each file gets a "(it …)" line after its kept-or-not line, and a missing copy still says it could not be kept. Tests should cover a file with invalid bytes reporting NotText with empty bytes and the path set, and an unreadable file reporting Unreadable. The message text should contain each path, its copy line and its reason, including the case where copies is shorter than files.